The install tests each repeat the same checks by hand. They compare the last message with "done" or "failed", compare the exit code with 0 or 1, and loop over the product files comparing bytes while skipping the settings file. Every test file also keeps its own small struct for what a run produced. Because of this the same expectation is written in several slightly different ways, and a change to what "done" means would have to be made everywhere. I want each test to state its outcome in one line and to check the installed files the same way in every test.

Today this file defines an `Outcome` struct holding the last message, that message's title and the exit code, and `RunToTheEnd` copies the message and exit code out of the `SetupRun` that `RunSetup` returns. Each test then writes two or three `EXPECT_EQ`s against `kDone` or `kFailed` and `0u` or `1u`. Two tests also loop over `kProductFiles` with their own logic. The first compares `InstalledBytes(i)` with `ProductBytes` and skips `kSettingsFile`. The long-path test reads every product file under the unparsed path and checks the settings file for `"[App]\r\n"`. The other test files have the same pattern with their own structs, `Outcome` and `CrossRun`, so the duplication is not limited to this file.

The `SetupRun` already carries everything `Outcome` copies except the title, so the struct adds nothing. I'll have `RunToTheEnd` return the `SetupRun` directly. For the one test that cares about the title, I'll take an optional `std::wstring*` that defaults to null. The `seen` lambda captures that pointer by value and writes to it only when it is non-null and the window is a message. This keeps the common call at `RunToTheEnd(setup)` and avoids a wider return type just for the title. The check that the install-folder dialog was shown stays inside `RunToTheEnd`.

The outcome checks move into shared helpers. `ExpectDone(run)` means the last message is done with exit code 0, and `ExpectFailed(run)` means the last message is failed with exit code 1. `ExpectProductFiles(folder)` replaces the per-test loops. The first test then passes `DefaultInstallFolder()` where it used to go through `InstalledBytes`. `InstalledBytes` itself stays, because `ArgumentsChangeNothing` still uses it for file 0. The Unicode test only built a `SetupAnswers` to type a folder. It becomes a call to a helper that runs the setup into a given folder, `RunSetupInto`. Other files want the same helper with extra answers, so it should accept an answers argument as well.

I have to check one edge carefully: what `ExpectProductFiles` does with the settings file. The settings file is merged with the user's settings, so it cannot be compared byte for byte. The helper probably checks every other file exactly and skips the settings content. The long-path test used to assert that the settings file existed and held `[App]`. I'll keep that explicitly after the helper call by reading `kProductFiles[kSettingsFile]` under `unparsed` and checking for `"[App]\r\n"`. That way the settings check is not lost. I'll confirm in the helper that it reports a missing file, not just unequal bytes, so the long path gets the same existence check it had.

Elsewhere, the cross-build tests' `RunAccepting` can return only the proposed folder and call `ExpectDone` internally. The DPI and one-setup tests switch from typing the folder into answers to the folder-taking run helper. The settings-merge test file's earlier-installation and tree helpers are moving to shared support code at the same time. I'll make sure the helper header this file includes declares the new functions, and that the now-unused `IniText` include goes where it is no longer needed.

The behaviour the tests pin down should not change. A normal install ends with the done message, the title "QuillmarkSetup" and exit code 0. A locked program or a damaged stream ends with the failed message and exit code 1. Every product file other than settings matches the package exactly. The settings file still exists and contains `[App]` in the long-path case. I'll make a deliberate failure in each helper once to confirm that the failure messages still name the file or the message that differed.